Today every variable the library writes to environment.d comes out as NAME="...", even a simple value like /opt/bin, and PATH comes out as PATH="${PATH}:...". People who open the file see quoting that they do not need. Simple values should be written bare, and quotes should be used only when a value actually needs them. The parse-and-write round trip must stay exact. Reading is also wrong in one case: a file that contains a NUL byte is parsed up to that byte. systemd refuses such a file whole, so the library reports variables the session never gets.

Right now envd_assignment always opens and closes a double quote. append_quoted writes each '$' either as a kept reference or as `$$`, and puts a backslash before '\', '"' and '`'. The output is correct but noisy. On the reading side, envd_parse feeds bytes to the state machine until the first '\0' and then flushes whatever entry is open. That matches an older idea of systemd's behaviour, not what the header now has to promise. systemd refuses a file holding a NUL outright, so reporting the entries before the NUL misstates what a session will see.

For writing, I want a simple predicate, plain_value, that allows a value to stand unquoted. The value passes only if every byte is a letter, a digit, one of _ - . / : , + = @ % ^ ~ { } $, or a byte of 0x80 and above. I check this against the parser in this file. In the value state, only a newline or a backslash does anything special, and trailing blanks get chomped. Quote characters only matter in pre_value, and comment characters only matter in pre_key. None of the allowed bytes is a blank, a newline, a backslash or a quote, so an unquoted value reads back exactly as written. I could instead ask the parser itself whether a bare value survives. An allow-list is easier to reason about, and it errs toward quoting.

'$' stays in the allowed set on purpose. The `$NAME` / `${NAME}` / `$$` rewriting is identical inside and outside quotes, so append_value (renamed from append_quoted) does the same work in both forms. The backslash escapes it adds can only matter on the quoted path, because a plain value contains none of those characters. Non-ASCII bytes are fine bare because systemd's blank set is ASCII only. A value like "\xC2\xA0nbsp\xC2\xA0" therefore keeps its leading and trailing no-break spaces. Control characters, invalid UTF-8 and noncharacters are refused earlier and never reach this code. PATH becomes PATH=${PATH}:value. The `${PATH}:` prefix goes after the opening quote when the value needs quoting. I need to check that envd_own_value still strips that prefix from both forms.

For NUL handling, envd_parse clears the entries, resets end_state to pre_key, and returns early when the text holds a '\0'. The loop then runs over the whole text, and the final push uses text.size() as its end. The header comment changes to say that such a file yields no entries. I should look at how envd_terminator and splicing behave on such a file, since end_state is now pre_key there.

While I'm in the parser, I'll turn the member functions into free functions that take the parser by reference. I'll also split the double-quote and comment states into their own functions, so that step only dispatches to them and keeps the one-line value_escape, single_quote and comment_escape cases inline. The behaviour stays the same. In the header, envd_splice changes to take an optional value and is_path instead of a finished line. A replacement then keeps the name as the existing line spelled it, since names match without regard to ASCII letter case. That means updating its callers and its implementation elsewhere.

Tests should cover several things. The awkward-values table must keep round-tripping, including '=', '%PATH%', '~/x', '$5', '${', '$$' and the UTF-8 samples. A plain value should appear bare in the file, and a value with a space or quote should appear quoted. PATH should be written in its new form and read back without the prefix. A file containing a NUL should list nothing, even when assignments come before the NUL.